When a clip's picture starts later than its sound, or a stream is cut in the middle of a group of pictures, the conversion should produce no frames for the span before the first picture. Copies of the first picture are not wanted there. The expected picture count also has to match what the engine actually delivers, so that progress and completion come out right.

At the moment ConversionJob::Start sets expectedPictures_ before the capture is built. It does this by running the sampler's KeptAmong over OutputFrameCount, computed from the mark range and the frame rate. That count assumes every output frame in the range yields a picture. Once the engine stops handing over frames whose source position is at or before its reader's first picture, that total runs high. The job would then wait for pictures that never arrive. Only the engine knows which source and file instant each output frame maps to. It also knows where each reader's first picture falls. So the count has to come from the engine, through a new virtual on RenderEngine, and not be rebuilt in the job. This means the job can drop its FrameSchedule include.

The count can only be asked for after the capture exists, because it comes from capture_->renderEngine. The early-return path when setup fails still applies. The ordering comment about the streaming thread needs a look, to confirm the sampler is not yet consumed at that point. Every RenderEngine implementation must provide the method, and the test fake returns 0. A test should cover a source whose picture begins after its sound. It should check that the expected count equals the frames actually delivered, and that the job finishes instead of stalling.